When a signal such as Ctrl-C or SIGTERM ends a run, the run's result record is never completed. Whatever reads that record afterwards cannot tell that the run was interrupted, or by which signal. When a signal ends the run, the record should be completed as ended by that signal and should name the exit status 128 plus the signal's number, which is the status the run then ends with. This must work even when a record has been prepared before any terminal settings, files or ports have been registered for clean-up.

Today, `RestoreSettingsAndEnd` prints the interrupt notice and sets `restored` from `RemoveUnfinishedFiles()` alone. It then writes back each active terminal slot and continues with the rest of the clean-up before calling `::raise(signal_number)`. A prepared result record plays no part in that path, so an interrupted run leaves it unfinished. The handler also only exists once `InstallHandlers` has run. That function sits in the anonymous namespace and is reached only through the various `Remember...` functions. As a result, a record set up before anything else is remembered would find no handler when a signal arrives.

I plan to let the pending-record code complete the record from inside the handler. The handler calls it right after printing the interrupt notice and treats a written record as something put back. The status the record names is 128 plus the signal number, and from the comment I intend, the run then ends with that status. That matches how `restored` is presumably used further down to choose how the process ends, but I still need to check that path. When combining the two results, the call to `RemoveUnfinishedFiles()` must come before the `||`. If I wrote `restored || RemoveUnfinishedFiles()`, a written record would short-circuit the call and leave unfinished files on disk.

For the installation gap, I could have the pending-record module call some `Remember...` function as a side effect. That would be a misleading workaround. Instead I will move the installer out of the anonymous namespace, rename it `InstallSignalHandlers`, and declare it in the header with a note saying why it is public. Every `Remember...` function switches to the new name, so their behaviour stays the same. The `handlers_installed` guard keeps repeated calls harmless.

The record writer runs inside a signal handler, so it needs to be async-signal-safe, with no allocation and no stdio. I still need to confirm that in the pending-record implementation, and also that it returns false when no record is pending. Tests should check these cases:
- A pending record plus a signal produces a record marked as ended by that signal, with status 128 plus the signal number.
- Unfinished files are still removed when the record is written.
- With no record pending, the handler behaves as it does now.
- Calling `InstallSignalHandlers` before any `Remember...` function installs the handlers exactly once.